The source isn't formatted the same way everywhere. Some lines run past the width limit the rest of the code keeps to, and some short lists are wrapped early. Bring this file in line with the project-wide formatting so that automatic format checks pass and later diffs show only real edits.

This is a layout-only pass over the lap guide parser, with no change in behaviour. The opening comment that describes the file runs past the column limit, so I break it and let "JSON" wrap onto a second comment line. In parseLapGuide, the push_back into guide.corners breaks after the turn argument even though whole(corner, "degrees", path) still fits on the first line. I repack the braced initializer so the first line is full and only number(corner, "radius_px", path) moves to the continuation line.

The arguments, their order and the numbering check after the push stay exactly as they are. The same reflow is needed in the other files so the formatter reports nothing anywhere: wrapping long push_back calls, sorting includes and packing initializer tables. No new test is needed. The existing parser tests should still pass unchanged, and the formatter check should come back clean.